Exporting translations from the Dravik editor to a file that already exists should not silently replace it. The user should first be asked "Destination file already exists. Overwrite '<path>'?". Answering No should bring the file dialog back so another name can be picked, and cancelling it should leave the old file exactly as it was. Answering Yes should write the export over the old file. This matters because a careless choice in the save dialog can otherwise wipe out existing translations. The form tests need to cover both answers.

The form tests can answer a message box today, but they cannot drive a file dialog. Answer sets answering and starts a timer. Every 10 ms it looks for QApplication::activeModalWidget, for up to 101 tries. It stores the label text of the window it finds in messages, or "(none)" if nothing appears, and clicks the button whose caption matches. Answered then waits until answering is false. This is enough for one question, but the export flow here is a chain: a file dialog, then an overwrite question, then possibly the file dialog again. Each modal opens only after the one before it is handled, and it opens inside that handler's nested event loop.

So the helpers need a way to line up the next answer before the current modal is dismissed. I plan to give Answer an optional continuation, then. It runs right after answering is cleared and before the button is clicked. That timing matters in two ways. The continuation can start the next poller, which sets answering back to true, so Answered keeps waiting across the whole chain instead of returning after the first dialog. And because the poller already exists when the click opens the next modal, that modal gets answered. I also considered queuing a list of expected dialogs. A continuation is simpler, and it keeps the order of the exchange readable in the test.

For file dialogs I plan a matching pair, Choose and ChooseWhenShown, with the same polling and the same continuation. The active modal widget is checked with qobject_cast to QFileDialog, so a message box is not taken for a file dialog. Each one found is logged as "file dialog". If none appears, "(no file dialog)" is logged. An empty path rejects the dialog, which ends the No loop. Otherwise the path is selected with selectFile and the dialog is accepted. QFileDialog::accept is protected, so I call it through a QDialog pointer. Virtual dispatch still reaches the file dialog's own accept, so the name goes through the same check as a user's OK.

On edge cases: the continuation runs even when no dialog shows up. The next helper then records "(none)" or "(no file dialog)", so the messages list shows the mismatch instead of the test hanging. The continuations capture the test by reference, which is fine because Answered blocks until the chain is done.

The editor's export path must change too. It must detect an existing target, ask the question with exactly that text, and on No reopen the file dialog. Whether Qt's own overwrite confirmation in the save dialog is turned off, so that only the editor's question appears, still needs a look.

The test should pin two runs. In the first, the user picks the existing file, answers No, and cancels the reopened dialog. Messages must read "file dialog", the question, "file dialog", and the file must still hold "old translations\r\n". In the second, the user picks the file again and answers Yes. Messages must read "file dialog" and the question, and the file must now contain Button1.Caption='&OK'.